Importing a settings file whose rows name many new categories slows down sharply as the count grows. Each new category currently triggers a full re-read of every category and a fresh save of the remembered selection, so cost rises roughly with the square of the number of new categories. An import that names thousands of them should instead scale linearly, with each category still getting its own write and failure report. The benchmarks should show this and measure larger sizes. Their duplicated startup code should also be tidied up.

Today the import's category pass, and the benchmark floor that copies it, call addCategory once for each imported category that is not already listed. Each call writes the category, re-reads all categories and stores the remembered selection again. The import then checks categoryExists to count failures. With one new category per row, every add re-reads a list that keeps growing, which is why BM_SettingsImportEachRowANewCategory is declared oNSquared and stops at 4000.

I'll collect the unlisted categories into a list and hand them to a batch call on the view model, addCategories. It does what addCategory does per item: its own write, usage events and failure line. It then re-reads once at the end, selects and remembers the last one added, and returns the number of failures, which replaces the categoryExists loop. I'm keeping one write per category rather than a single transaction. That keeps failures per item, as before, and a link whose category failed still falls back to "Default". An empty list should still behave sensibly, and that needs a look in the implementation. The floor benchmark must use the same batch call so it stays a fair floor.

On the benchmark side, I'll add a 10000 argument and switch the expected complexity to oN so the fit pins the linear growth. The comment will say the re-read and selection store now happen once. All the benchmark mains repeat Initialize, Run and Shutdown, and all but one the unrecognized-argument check, so I'll move that into a shared BenchmarkMain.h with runBenchmarks and an offscreen-widget variant, plus an optional setup hook.